The XML writer is still used by its bare name everywhere: in the HTML report, the SVG plan, and the GPX and KML exporters. It is meant to belong to the io namespace with the project's other input/output code, so that it stops sitting loose beside survey code and cannot clash with another writer type. Every caller should refer to it there. No output may change: the report, the plan, and the GPX and KML files must come out byte for byte as they do today. Only where the writer's name is found should change.

In the report file, every helper that emits markup takes the writer by its bare name, XmlWriter. That covers Element, Cell, NumberCell, NameCell, the FactTable class and its stored reference w_, HeadRow, WriteImport, WriteStation, WriteCheck and WriteBaselines. ReportHtml builds one on the stack, writes the doctype, opens html with the XHTML namespace and hands the writer down to these helpers. None of them cares where the type is declared. They only call Start, Attribute, Text, EndWithTag and the like.

The writer is to be found under io, so the bare name in these signatures has to become io::XmlWriter. The report is not the only user. The plan writer has TextAt, WriteAxes, WritePoints, WriteLabels, WriteScaleAndNorth, WritePlan and PlanSvg. The GPX exporter has Waypoint and WriteGpx. The KML exporter has Styles, Head, PointPlacemark, LinePlacemark and WriteKml. All of them name the type the same way. The plan's header declares WritePlan with an XmlWriter parameter, and that declaration must change in step with its definition. Otherwise I end up with an overload the linker cannot resolve, or a declaration that no longer compiles. I should also grep for any other reference to the type before I stop, since the compiler only finds the ones that get built.

The code suggests two shortcuts. One is a using-declaration for io::XmlWriter at the top of each of these files. The other is to keep a global alias so nothing downstream has to change. Either would hide which namespace the writer lives in, which is the point of moving it. A global alias would also keep the bare name in the global namespace, where it could still collide. Writing io::XmlWriter out in each signature costs four characters per use and shows at the call site where the type comes from. So I qualify it explicitly and add no aliases.

This is a rename of the lookup path, not of behaviour. Element still starts the tag, adds the class attribute only when className is non-null, writes the text and closes with an end tag. FactTable still opens a table with its class and a tbody. ReportHtml still begins with the html doctype. The other names these files use, such as MarkupText, FixedText, ShortestText, kXhtmlNamespace and the survey::decimals constants, stay as they are. Whether each of them is still found after the writer moves probably depends on where it is declared and whether it relies on being near the writer. That still needs a look when I build, not an assumption.

One thing to watch is argument-dependent lookup. Free functions in io that take the writer as an argument would now be found through it. I don't expect the report helpers to clash with anything there, but a compile of every translation unit is what settles it. Some of the helpers have generic names like Element or Cell, and they sit in an anonymous namespace, so a same-named function in io could in principle make a call ambiguous.

For tests, compiling is most of the check. Beyond that, the report HTML, the plan SVG, and the GPX and KML exports should be pinned to their current output for a fixed survey. A golden comparison would show that nothing about escaping, the declaration, the doctype or the attributes shifted along with the namespace.